The notice receivers offer too many overlapping ways to report a failure: a box with a detail, a plain error message, a failure judged by its exception, an exception forced through the generic path, and database errors kept apart from the rest. Each receiver has to handle every one of these, the same exception can come out worded differently depending on the call, and anyone counting failures has to add two kinds together. I want one way to report a failure, through the existing `Fallo`, that every receiver (dialogs, diary, recorded list) shows exactly as the matching dialog routine would, and counts as a single kind of failure.

Today `TReceptorAvisos::Fallo(const std::exception&)` uses a `dynamic_cast` to `fb::FbError` to choose between `ErrorBD` and `Error`. Beside it sit `AvisoFallo`, which formats with `TextosFallo` and calls `AvisoError`, and `AvisoExcepcion`, which formats with `TextosError`. The dialog receiver sends `AvisoError` to `MostrarAviso` and `MensajeError` to `MostrarMensajeDlg` with `mtError`. The diary writes `Unir(TextosError(e))` for one path and `Unir(TextosFallo(e))` for the other. The recorded receiver keeps `tError` and `tErrorBD` apart, so callers sum both. Every new receiver, such as the importer's, has to override four or more failure methods and keep them consistent. That spread is the real problem.

My plan is to have each receiver override a single protected `Anotar(tipo, texto, causa)`, with one failure kind, `tFallo`. The `Fallo` overloads all lead into it: a short text, a short text plus a cause, or an exception. The exception form always uses `TextosFallo`, which already decides by the exception's kind, so the `dynamic_cast` split in the base class is no longer needed. I could keep the old entry points as thin wrappers over `Anotar`, but then the overlap stays, and "an exception as any error" would still exist only to add the "Excepción" title. I would rather drop that form. So the test case that compared `MostrarError(kBD)` with `AvisoExcepcion` goes, and "other error as a database error" becomes "other error by its kind".

One edge case: when `TextosFallo` gives a long text equal to the short one, I pass an empty cause. The dialog receiver then shows a plain error message and not a box with a repeated detail. Outside this file, the importer's receiver turns its `Error`/`ErrorBD` overrides into its own failure methods and handles `tFallo` in its `Anotar` as a road's box. The integration tests that summed `tError` and `tErrorBD` count only `tFallo`. `TEspera` can also take a receiver directly.

The test should pin down that, for each case, the dialog routine and the receiver call agree. The line the diary writes must end with the prefix and the dialog's text, the diary must count one error, and the diary must open no dialog. The recorded receiver must hold exactly one entry, of kind `tFallo`, with the expected text. The box-with-details case must keep its detail after the short text. The plain error message must come through with no detail. Both a database error and another exception must go through the same `Fallo` and still read differently, by kind.